The video cache writes every ad's video and record straight into the SDK's cache folder, named only by the ad's id and the video URL's extension. The ad supplies both values, so it can pick names that land on the SDK's own files. An ad with id "cachedVideo" and a ".plist" video overwrites the pending-video record. An ad whose video ends in ".amberarchive" overwrites its own record. The names an ad controls should never be able to reach the SDK's own files. Each kind of file should stay distinct, so a download cannot corrupt the cache's bookkeeping.

Right now `localFilePath()` joins `cacheFolder()` with `id_ + "." + extensionOf(url_)`. `archivedFilePath()` and `loadFromArchive` both build `id + ".amberarchive"` in that same folder. The pending-video record also lives there, and `pendingVideoPath()` gives its path. All three kinds of file share one flat namespace. `sanitizedId` stops path traversal ("../.." yields no record), but it does nothing about collisions between names. The id "cachedVideo" with the extension "plist" produces exactly the pending file's name. The id "w" with a URL ending in ".amberarchive" produces the ad's own archive name. In both cases the finished download writes the movie bytes over a plist the SDK later reads back.

I could reject particular ids or extensions, but a denylist is fragile. It has to track every file the SDK ever adds, and it would refuse ads that are otherwise fine. I could also move each kind into its own subfolder, but that changes the folder layout. Giving each kind of file a fixed prefix is the smaller change. Videos get `kVideoFilePrefix` ("video-") and records get `kRecordFilePrefix` ("record-"). Nothing an ad picks can then produce the unprefixed "cachedVideo.plist". A video name always starts with "video-" and a record name always starts with "record-", so the two kinds cannot collide either.

The record path is currently built in two places, so I'll add one static helper, `archivePathFor(sanitizedId)`. `archivedFilePath()` and `loadFromArchive` will both call it. This keeps the two sides from drifting apart, which would otherwise lose saved records. Tests can also use it to plant a junk record without hard-coding the prefix. The header comment on `cacheFolder()` should say what the folder now holds.

Files already cached under the old names will not be found under the new ones. Those ads will probably just download again. That is worth a look, but it should be harmless. A URL with no extension still gives a trailing dot ("video-bare."), and that behaviour stays as it is. The existing test's expected `localPath()` values pick up the "video-" prefix. The junk-record case should write through `archivePathFor("junk")`.

The new test should reproduce both collisions through real downloads. First, an ad "cachedVideo" with a `.plist` video. After it finishes, the pending file must still parse as a plist naming "cachedVideo", and the ad's `localPath()` must differ from `pendingVideoPath()`. Second, an ad "w" with a `.amberarchive` video. After it finishes, `loadFromArchive("w")` must return a record that reports the download complete, and its local file must hold the exact movie bytes.